The test and measurement harness has two near-identical polling helpers. One takes its timeout and poll interval as bare millisecond integers, and every call site spells out numbers like 20000, 10000 or 5000. Those numbers are easy to misread and easy to get wrong by a factor of a thousand. At the same time, the rack model no longer exposes its per-rack array directly, so the launch, idle and close scenario no longer builds. I want one polling helper, used everywhere, with timeouts written as durations. The scenario should read rack values through the model's accessors. Its timings and checks must stay as they are.

The launch, idle and close scenario polls in five places with `waitFor`. It waits 20000 ms with a 1 ms poll for the first mic-gain report from the emulator. It waits 5000 ms with a 1 ms poll for the window to be shown, 20000 ms for all eight racks to connect, and 10000 ms with a 100 ms poll for every "closed" line in the emulator log. The quiet-rack pass waits another 20000 ms for connection. Other scenarios already use `testsupport::waitUntil`, which does the same job, so I'm folding everything onto `waitUntil` with `std::chrono` arguments. The unit then sits at the call site instead of in a comment or the reader's head.

I keep every explicit timeout and poll interval the same when converting: 20 s and 1 ms, 5 s and 1 ms, 10 s and 100 ms. For the plain connection waits I drop the argument and rely on `waitUntil`'s default timeout. That is only correct if the default is 20 s. I need to check that, and also check that its default poll interval is close to whatever `waitFor` used, so connection timing doesn't shift.

The other break is `session.model().racks[0]`. The model now hands out a rack through `rack (slot)`. `firstValue` is bound as a const reference and read repeatedly inside the predicate while the worker thread updates it. So `rack()` must return a reference into the live model, not a copy. If it returned a copy, the wait would spin until the timeout and the first-report figure would be meaningless. I need to confirm that return type.

To verify, I'd run the scenario and expect the same checks and figure lines as before. Construction, first report, shown, idle and close should all appear, and both emulator runs should stop cleanly with no wait timing out earlier or later than it did.